The Output window can print only to the default printer. "Print All" and "Print Selection" go straight there, with no chance to pick a printer, choose pages or copies, or save to a PDF file. On a machine with no printer installed, the user has no way at all to get the report onto paper or into a file. We want a real print dialog where the user picks the printer, the page range and the copies. With no printer present, it should still open, ready to write a PDF named after the report. We also want the saved file to open in the user's usual viewer.

Right now QtPlatform::printText builds a QPrinter from a QPrinterInfo and hands the text to printLines. It reports an error text when nothing can be printed, and the user never sees a dialog. The platform interface is gaining two entry points: printDocument, which takes a parent widget, a QTextDocument and a title and returns a PrintOutcome, and openUrl. The Qt implementation has to supply both.

For printDocument I create a high-resolution QPrinter and set its doc name to the title. Then I check whether any printer exists, looking at both the default printer and the available list. If neither has one, I switch the printer to PDF output before the dialog opens. The file sits in the Documents location when that location exists, otherwise in the home directory, and is named after the title plus ".pdf". That way the dialog opens usable rather than empty. I turn off the PrintSelection option, because the whole document is what gets passed in, and keep page ranges on.

A rejected dialog returns Cancelled. After acceptance I lay out the pages with PrintOnPages, which I'm probably sharing with the PDF-export path. I then check printerState for QPrinter::Error, because an unwritable PDF path or a vanished printer only shows up once printing starts. That case becomes Failed, with a readable message. openUrl just delegates to QDesktopServices.

The Output window also needs its "Print..." and "Export PDF..." actions wired to these calls, and the recording or scripted platforms in tests need to implement them. Tests should pin down the cancel path, the failure message, and the default-to-PDF behaviour when no printer is installed. The dialog itself is hard to drive in tests, so those checks likely go through the scripted platform.